The expression evaluator's fallback for node kinds outside its main switch hard-codes data-file reading and writing next to core operations such as assignment, concatenation, sprintf and det. Statement parsing hard-codes include, table, slabel, plot, image, imagefile and newaxis the same way. As a result the language core cannot be built or run without the plot and data-file code. The engine should run with only the parts that are installed. When a part is present, its functions and statements should behave exactly as they do now. When it is absent, its functions should give no value.

Today `evalextension` switches on `n->op`. It sends ASSIGN, '|', FN_SPRINTF, FN_DET, FN_READ, FN_WRITE, CFUN and MFUN to their handlers and returns false for anything else. FN_READ and FN_WRITE lead straight into the data-file code, so the core carries a compile-time dependency on it. The same holds for the statement parser, which names the plot and include routines directly. The old comment even says that operations from later modules give no value, but the switch already wires some of them in.

I will keep the genuine core cases in the switch: assignment, concatenation, sprintf, det, and the CFUN/MFUN calls. FN_READ and FN_WRITE move out. In the default branch I walk the engine's module table of (op, function) pairs and call the first one whose op matches, passing the engine, the node and the result pointer. If nothing matches, it still returns false.

I prefer a plain linear scan over a map because there will be only a handful of entries and registration order stays obvious. Functions receive `Engine&` because they need the engine's internals, which the header already opens to the language modules. One consequence to keep in mind: an op handled in the switch can never be overridden from the table, since the core cases win. That ordering is intended.

The statement side follows the same pattern. `stmt` and `estmt` iterate over the modules' registered line statements and statements instead of calling the plot and include routines. The plot state becomes optional, so `hasPlot` is added. Every remaining caller of `plot()` probably needs a look, because that accessor still dereferences the pointer unconditionally. The read and write evaluators must be registered by their own module. A test should check three things. First, an engine with no modules evaluates read/write and the module statements to no value and reports no crash. Second, an engine with the modules installed produces the same results as before for read, write and the plot statements. Third, core operations such as det and sprintf are unaffected either way.